Two error cases leave users confused. When no browser can be started, the Website button silently does nothing, so the user waits for a page that never opens. When a paste is abandoned because the clipboard's owner sent its text too slowly, the user should be told that, and told the text box is unchanged.

Right now cmdWebsite_Click discards the result of mShellExecute::ShellOpen, and its comment says there is nothing useful to tell the user. That is wrong: if the launch fails, the user just waits. By the shell's convention, a return value above 32 means success. So I return early on that and otherwise show a "Website error" message that names kHomePage. I keep the check inline instead of wrapping ShellOpen, because this is its only caller here.

For paste, Command7_Click switches on ClipboardFailure, so I add a kTooSlow case to the enum. The message says the transfer was given up after 30 seconds and that the text box is unchanged. The code that reads the clipboard still has to report kTooSlow when its deadline expires during a steady transfer, and it probably reports kUnreadable today. Tests should check that a slow owner produces kTooSlow while a silent owner still produces kUnreadable. They should also check that a failed ShellOpen shows the message.